Loading capture files gives no feedback once it finishes. The status line just keeps showing the last file's path. The user cannot tell how many frames or telemetry records were found, whether frames were lost to the record limit, or whether a file could not be read. The load should end with a summary of what it found, with problems flagged.

Today DecodeKissFile returns nothing. It calls SetBusy, feeds the file's chunks through a KissStreamDecoder, and throws away the bool from ReadFileChunks. A missing file, a directory or a read error is therefore silent, and the caller has no idea how many frames passed through. I want the per-file function to hand back what it met: whether the file was read, how many frames it held, and how many were telemetry frames. The caller can then sum those over the batch. I'll count inside a callback to the stream decoder instead of reading back through the state afterwards. The state holds the current frame and the stored records, and the store fills up, so it can't tell frames that were dropped from frames that never existed.

To classify frames in the callback I need a public predicate, IsTelemetryFrame: the first byte is not the timestamp command and the length equals kTelemetryFrameLen. I'm declaring it in this header next to TakeRxTime. The header also has to include the counts type, and the doc comment stops saying the function reports nothing.

The viewer's readBatch and the command-line decoder will need to use the return value. Whether the decoder's callback gets called for timestamp frames too still needs checking, because the count is meant to include them. Tests should pin down that a directory or missing path gives read false and zero frames, and that a mix of timestamp and telemetry frames is counted correctly.